When memory runs out, the console handles it differently from place to place. Typed words are retried once room is made, but single commands, unit conversions, configuration lines and the empty line that repeats the top of the stack are not. Making room also drops the whole undo history at once, even when giving up a few steps would do. I want one consistent way to respond to running out of memory. Every place that can run out should retry after room is made, and undo should lose only as much as it must.

Today ConsoleSession owns the memory handling itself. It holds a drawing reserve, and processLine takes it back at the start of each line. A public makeRoom gives up every undo step, returns the element pool's and heap's free memory, and retakes the reserve unless it is lent out. A withRoom template runs the work, and on bad_alloc calls makeRoom and runs it once more. drawingMemoryBack makes room when the reserve is not held and reports whether it is held now. Only some call sites go through withRoom: runStackWord, and the word buffers in switchesScreen and runTokens. runSingleCommand, handleConversion, the splitting of a configuration line, and the empty line's "dup" run once and are refused on the first failure.

So the trouble has two parts. Coverage is uneven: "undo", a mode word or a conversion can be refused when a retry would have succeeded. And the one retry is blunt: the first failure costs all undo history, even when one old step would have freed enough. The policy belongs in one object that the session, the screen and the JSON writer all share. That object is the new MemoryPolicy, reached through memory(). It retries in stages, lets undo steps go in growing batches, and skips steps that share every element with the state, since those free next to nothing. I could have kept the template on the session and only wrapped more call sites. But that leaves the staging and the gate spread across the session, and the configuration handler could not retry its own steps without reaching back into the session.

In this file, the reserve calls become retakeReserve, reserveHeld and retakeReserveMakingRoom, and drawingMemoryBack goes away. Every withRoom becomes memoryPolicy.withRoom. runSingleCommand now runs its lowering and handling inside a retry. offerToPrompts keeps the conversion's answer from a retried call before it switches on it. For a configuration line, only splitWords is retried, into a local vector. Applying the words could have effects, so re-running all of handleConfigLine after a partial failure would be wrong. Instead handleConfigLine receives the policy and presumably retries its own steps. That needs a look where it is declared, as its signature changes.

The empty line now goes through a new repeatTop instead of engineeringCalculator.execute("dup"). It finds the "dup" operator and runs it with runOperator inside both withRoom and refuseWhenOutOfMemory. So it is retried and refused exactly as a typed "dup" is. The caller still records the line only when the call returns false. Passing true as the refusal value keeps a refused repeat from being recorded. That matches the apparent contract that true means failure, but I should check that runOperator's return agrees with the old execute.

Edge cases: retried work must leave things as they were when it throws. That holds for lowering a word, assigning or reserving a buffer, and splitting words, because those only build locals. It holds for handleConversion and handleSingleCommand only if they throw before changing anything, and I need to check that. runTokens' gate keeps its shape: a line that is not removal-only is refused while the reserve cannot be taken back even after room is made.

Tests should cover several things. Under a failing allocator, "undo" and a conversion should succeed after room is made and no longer be refused at once. An empty line under memory pressure should behave like a typed "dup", with no extra undo step when refused. A configuration line whose splitting first fails should still apply. Undo steps that share every element with the state should survive a word's retry, while the oldest unshared step goes before newer ones.